When a project body is decoded, the streaming check only refuses a record or image count that goes beyond what is left of the announced size. A small coded file that announces a huge body can therefore make the decoder write a huge window, GIS object or model image before anything notices. When that happens, the user only sees a generic bad-format error.

Each image should be held to what its place in the body can realistically contain. The file should be refused as soon as an image claims more than that, and the user should be told which part was too large.

Right now TProjectBodyWatch runs in one of two modes. In PlainFile mode it first collects an 8-byte header and compares it against the plain and compressed signatures. When the file is compressed it stops watching, and it relies on the decoder's own reader instead. Once inside a body, TakeByte reads the image count and the 16-byte record fields. It refuses a count or length only if it exceeds `announced - position`. The only per-image limit is kMaxKeptImage, and that applies just to the two kept images, the main record and the GIS header. An object, the model or a window can claim almost the whole announced size, and the bytes are skipped and written out. The check comes far too late.

I will track the image layout. When an image's count field has been read, StartImage bumps imageIndex and sets imageStart to position minus 4, because the four count bytes are already counted. After the GIS header, EndOfImage stores objectCount. At each record length, once the announced-size check has passed, I ask BodyPartOfImage which part this index is. If `position + length - imageStart` exceeds MaxBodyImageSize for that part, I refuse and store BodyImageTooLarge as the reason. The comparison is strictly greater, so an image of exactly the limit still passes. While objectCount is still negative, the part lookup has to give the header parts for indices 0 and 1. The header limit of 1 MiB then replaces kMaxKeptImage, so the separate cap and its extra branch can go. I could have kept one flat cap, but a single number would be either too loose for windows or too tight for the model. The per-part limits also match what ScanProjectBody should enforce, which is why it gains an optional `why`.

Dropping the header mode makes the watch see bodies only. That should be the caller's job, and the decoding code is moving to a FillTemp that takes a producer. For plain files, that producer probably reads the 8-byte header itself before feeding the watch. I still need to check every former user of the PlainFile constructor, since the constructor disappears. FillTemp now passes watch.Reason() along with BadFormat. WhyNotReadable appears in the header as well, but it belongs to other code.

Tests should cover a body whose object record length pushes that image just past 64 MiB. It should be refused after a few kilobytes of output, Seen() should stay small, and the reason should name the object. The same case is needed for a window past 16 MiB and for a main record past 1 MiB. An image exactly at its limit should be accepted. A normal project should still open with an empty reason. ScanProjectBody should refuse the same oversized images with the same message.